The temperature profile cannot label its axis values with a compass point. Readings should show with a degree sign and N, S, E or W, like "45°N". The text should go through the shared resource-string table so it can be translated like other UI strings.

The resource table maps numeric IDs, each tagged with a unit name, to default English format strings. The last shell-dialog entry is 4680, and the drag-drop entries start at 65212. Nothing in it serves a temperature profile's axis labels. I'll reserve 4685 through 4688 under the unit name "TemperatureProfile", one per compass point. Each is a "%s" format followed by the degree sign and the letter, so the caller formats the number and the table adds the suffix. Separate strings per direction, rather than one string with a letter argument, let translators reorder or localise the direction word. I write the degree sign as \u00B0 so the source encoding cannot affect it.

The matching uint16_t constants have to go into the ID header with the same numbers, and the table must stay sorted by ID. Entries now sit between 4680 and 65212, so I'll check that 4681–4684 and 4685–4688 don't clash with any other unit. A test should look up each new ID, confirm that the format result carries the right suffix, and confirm that the table order still holds.